When a window opens while the headless service holds the settings and takes them over, the settings it saves while it runs never reach the settings file. When the service takes the settings back, it finds the old values. The operator's edits made through the window, or saved while the window holds the settings, should survive the hand-over back to the service.

Today TClientHost::Start builds FRegistry from FOptions.SettingsFile first. Only after that does it try for the settings lock, and if that fails it falls back to TakeSettingsOver. A failed try closes its descriptor on the file, and with POSIX locks, closing any descriptor drops every lock this process holds on that file, the registry's own included. The service, as it ends, then probably sees its log of writes as nobody's and removes it. What this client saves next goes into the removed log and never into the file. The fix is to take the lock before the registry opens the file, and to build FRegistry only once FSettingsLock is held. Closing the registry's descriptors some other way would still leave any stray close able to drop the locks, so the order itself has to change. The edge case is a first run. The lock needs the file to exist, and today the registry is what creates a missing file and folder. So when std::filesystem::exists says the file is missing, I construct a throwaway host::TRegistry just to create it, and report "cannot open the settings" if that throws. The FRegistry.reset() calls on the refusal and error paths are no longer needed.

A test should start the service, open a window so the service exits with 75, then run a task "set" that changes the schedule. It should check that the stored CronStr holds the new value while the window runs, and still holds it after the window gets SIGTERM and exits 0.